When caching is on, rendering a project deletes each note's older cached renderings before that note renders again, and it searches the cache folder once for every note to do so. On projects with many notes this repeats the same folder listing over and over and slows the render. The folder should be listed once per render, and exactly the same files should still be removed.

Today `DirectRenderer::startNote` calls `DeleteNoteCacheFiles(run.cacheFolder, n.index)` for each cached note, and that function searches the folder for "<index>_*.wav" every time. The run already lists the cache folder once when the notes begin, through `FileSystem::listedRegularFiles`, so a note whose cache file is listed needs no look of its own to find its cache file. I want deletion to work the same way. I'll build a map from note index to that note's cache file paths from a single listing, keep it in `Run` next to `cacheFiles`, fill it when `s.CacheEnable` is set, and have `startNote` delete only the paths listed for that index. Rebuilding a set of names and matching patterns against it would work too, but grouping by index once makes each note's lookup trivial.

The risk is that the new matching drifts from what the per-note search deletes. I'll parse the digits before the first "_" and accept them only when `QString::number` gives back exactly that text. That way "012_a.wav" does not count as note 12, and "3x_a.wav" and "_x.wav" are rejected. The listing uses the same "*.wav" filter and `CacheFolderOrTemp`, so an empty folder text still means the temp folder. Extension case and ".wav.bak" follow whatever `listCacheFiles` does. The test should run both paths over twin folders holding these tricky names and check after each index that they leave identical files.